Saving a DSP structure with a large body to an export file is slow. Its base64 text is written one short line at a time, and each line goes through its own check and buffer handling. Export should be quick for big binary payloads, and the file written must stay byte-for-byte the same.

Right now TEIDSPStructure::Save cuts the base64 into kBase64LineLength slices and calls WritelnAscii for each slice. WritelnAscii scans every character, and if any falls outside printable ASCII it falls back to Writeln. Otherwise it rebuilds FLine as '>' plus the text and hands it to WritelnRaw, paying one stream call and one pending-chunk check per line. Base64 can never hold anything outside that range, so the per-line scan and fallback are wasted work. I will replace WritelnAscii with one call that takes the whole text and the line length. It checks the contents once with a Q_ASSERT, builds every '>'-prefixed, newline-terminated line into FLine in a single reserved buffer, and passes it to a new TEIStream::WriteLinesRaw that advances FLineNumber by the line count.

I considered keeping the per-line API and batching inside the stream, but the writer already knows the line length, so building the block there is simpler. The line count is a ceiling division, so a short last line is counted and empty text gives zero lines. FInfo.LineCount must grow by the same amount. While I am in there, Flush will use resize(0) so the pending buffer keeps its capacity, and Encode will skip the round trip for pure ASCII. A test should compare the saved bytes and line counts against the old per-line output for bodies that are empty, an exact multiple of the line length, and one byte longer than a multiple.